When a player finishes a level with a new best time, that run is not kept, and it cannot be raced on the next attempt. A best run should be saved and ridden again as a ghost beside the player in normal play, with no ghost in demo mode or replays. A key, G, should show or hide the ghost, and that choice should persist like the mute setting.

Right now context_zirn::on_key_first handles only key_mute. Every other key returns false, and toggle_mute flips settings.mute and writes the settings file. The ghost is stored and drawn on the game screen, and draw shows it only when settings.ghost is set, so the context needs a matching toggle. I'll add toggle_ghost, built like toggle_mute: flip settings.ghost and write the settings, ignoring any save failure. In on_key_first, key_ghost is claimed only when the game screen (screens[0]) is current and the run is neither demo nor replay_mode. Anywhere else G returns false, so other screens can use it, including menus where a name is being typed. Inside a played run, a press toggles the ghost only when it is not a repeat, and repeats are still swallowed by returning true.

A test should cover the three modes. In play, on_key_first returns true and one press flips the setting. In demo and playback it returns false. A held key must not toggle twice. The choice should still be in settings.txt afterwards.